A damaged or oversized cache index can make a decode run out of memory. Today, if the index claims more data than memory allows, the allocation failure escapes the decode and can abort the whole program. The decode should instead end quietly. It should report failure and show one message saying the index needs more memory than a decode may use, and the message should name the cache folder. No partial items should be left behind, and the same cache object must still decode normally afterwards.

The shared decode path in the cache base probably calls the format-specific decode and trusts it to finish or return an error. Nothing there catches std::bad_alloc. A subclass that throws after adding some items leaves the exception to unwind past Decode. Nothing bounds the memory a single decode may claim either, so a hostile or corrupt index with huge records grows until allocation fails. I want two guards. The first catches bad_alloc around the decode, clears whatever items were added and marks the cache as not decoded. It returns -1 and shows the text "The cache index needs more memory than a decode may use; the decode stopped. Cache folder:\n" followed by the path.

The second is a budget on item memory, which FakeCache exposes in the test through SetDecodeBudget. Once the budget is crossed, AddUrl should request a stop so the decoder's own StopRequested loop ends early. Decode then fails in the same way with exactly one message. Handling the budget as a stop, not a thrown exception, keeps decoders that already poll StopRequested working without change.

I need to check several edge cases. After either failure the item count must be zero, not the partial count. A later decode must start from clean state, because DecodeClearsAnEarlierStopRequest already requires the stop flag to reset. The message must appear once even though AddUrl keeps being called until the loop sees the stop. The tests should pin the -1 result, IsDecoded false, zero items, the exact message text, a successful redecode, and an early stop: fewer than 100 roughly 1 KB URLs under a 64 KB budget. The other decoders' messages now also carry the file path, so their tests change with this.